Reading a whole file reports failure as a bare true/false, with the cause given back only through an optional string the caller must pass in, and nothing names the file that failed. The other file operations, such as an INI file's read status, already give back a result carrying both a reason that names the file and the system's cause. Reading a whole file should do the same and hand back the content itself, so that every refusal (a pipe, a folder, a missing file, a denied file) says which file and why. The document-robustness tests must keep checking exactly what they check now.

Today ReadWholeFile(path, out, &why) fills a caller-owned string and returns a bool. The optional why gets a bare cause such as "Ce n'est pas un fichier ordinaire." and no reason that names the path. TIniFile already exposes ReadStatus(), whose error() has a cause and, probably, a reason naming the file. So the codebase has two ways of reporting the same kind of failure. I want ReadWholeFile to return a TResult<std::string>: the content on success, and an error whose reason contains the path and whose cause is the system's explanation. The IniFile test will pin this down. For a fifo, for the directory itself, for an absent file and for a mode-0 file, the reason must contain the path and the cause must equal the existing French messages.

I could keep the out-parameter and add a second out-parameter for an error object, or add an overload beside the old one. Both leave two ways to read a file and keep the caller-declared buffer. A single returning form matches how TIniFile reports and how RememberDataProgram and TSettingsFile::Update are now expected to report. Those are tested as truthy statuses, and the remembering case checks that the error names the settings file and carries a cause. So the old signature goes away entirely, and every caller must move, including the tests in this file.

In the document-robustness tests the six call sites (the truncation fuzz, the open-never-changes-bytes check including its inner same() lambda, and the old-layout save test) only need the bytes, with a hard stop if they cannot be read. I turn each into value_or("") followed by ASSERT_FALSE on emptiness. That stands in for the old ASSERT_TRUE only because every file read here is known to be non-empty. They are written documents with marks, a video, or a saved document that must start with "[Main]". An empty file would pass the old check but fail the new one. That is acceptable here, since an empty result would itself be a regression these tests should catch. The shared ReadBytes helper elsewhere keeps the error text by printing read.error().Text() on failure.

The rest of each test stays as it is: the mutation loop over cut points, the SHA-256 comparisons, the rfind of "[Main]", and the Version check of 340000. Other test files with the same pattern move the same way. The helpers that ignored the result, such as the Errors() reader and the old-layout content lambda, just take value_or(""). In production code, every other caller of ReadWholeFile still needs a look so that it uses the returned error rather than a locally built message.